The Win32 form peer has grown into one class that does everything for a top-level window. It registers the window class and creates the window, keeps the control peers, paints, tracks the tab order and saved focus, filters keys, manages tooltips, routes mouse input over windowless labels and closes the form. It is hard to read and hard to test piece by piece. Control widgets also depend on the whole form peer when they only need a few services from it. I want these jobs separated, with the form's behaviour left exactly as it is.

Today FormPeer owns everything. Its constructor registers the "OmbrelkForm" class, works out the style and extended style from the border style, creates the window and sets its icon. The static WindowProc binds the peer on WM_NCCREATE through GWLP_USERDATA and a window property. Handle is one large switch covering painting, WM_COMMAND and WM_DRAWITEM dispatch to child peers, six button-press messages, button release and move, the cursor over labels, activation and focus, frame moves and sizing, and WM_CLOSE. Widgets such as PictureButtonWidget take a FormPeer& even though they only use ui(), the window and invalidation.

I plan to split it by concern. A form window will own the class, the creation and the window procedure, and will forward messages to a handler. A control-peers part will make the child peers, stack them, look up windows and labels, paint and route notifications. A focus chain will hold the tab order and the saved focus. A key filter will take over what PreviewKey does now. Tooltips get their own part, and so does the label mouse. FormPeer keeps only the frame messages (move, size, close) and acts as the dispatcher. It also becomes a WidgetHost, a narrow interface that widgets take in place of FormPeer. That cuts the dependency of picture buttons and similar widgets on the whole peer. I prefer this to a set of free helper functions inside the file, because each part keeps its own state: pressed_, saved focus, tool_tips_ and the peer map.

The dispatch order in Handle has to keep today's behaviour. more_messages still goes first. Then WM_PAINT and WM_ERASEBKGND, then the control notifications, the mouse, the focus and the frame. Anything none of them takes falls through to DefWindowProcW. That matters for WM_COMMAND and WM_DRAWITEM from an unknown window, and for WM_SETCURSOR when no label sets a cursor, because today all of these break out of the switch to DefWindowProcW. I will move WM_CLOSE's body into Close() so the frame switch stays short. FrameMessage returns nullopt for anything it does not take.

Construction order is the subtle part. Members initialise in declaration order, so the header must declare form_window_, then window_, then peers_, focus_, keys_, tips_ and mouse_, because window_ takes form_window_'s window and the parts after peers_ take window_ or peers_. The peer property and the handler are now set after CreateWindowExW returns. Messages sent during creation therefore no longer reach Handle, and I need to check in the form window that they get default handling. FrameChanged is already called explicitly afterwards, so the form's frame is still written back. Destruction runs in reverse, so tips and child peers go before the window, as now, when peers_.clear() and the tooltip DestroyWindow came first. Clearing the handler in the destructor keeps late messages from reaching a half-torn-down peer. Destroying the window becomes the form window's job.

Other code has to follow. The shift, button and point helpers move to a shared key-mapping module, so the label mouse and the key filter can both use them. The control widget factory and every widget constructor should take WidgetHost&. ApplyGeometry and CreateControlWindow need a look to confirm they accept the host. FormPeer overrides Window, ui, ToolTipChanged, Invalidate and InvalidateAll for it.

Tests should pin down the following:
- A label's Click fires only when the left button is released over the same label that was pressed.
- A mouse move outside the client area goes to the form's MouseMove and never to a label, which the tray icon relies on.
- Tab and Shift+Tab wrap around and skip hidden or disabled controls.
- Enter clicks a focused push button.
- Key preview that zeroes the code swallows the key.
- Focus comes back to the saved control on activation.
- WM_CLOSE calls UserClose when the form has one and hides the form otherwise.
- more_messages still gets the first look at every message.